The fake HTTP server used in tests cannot act like a server that keeps a response open by sending the body a byte at a time without ever finishing. Without that, nothing shows that the HTTP client still gives up and reports the failure exactly once when a reply trickles in for ever.

Today LocalHttpServer has three behaviours: Answer, NeverAnswer, and CloseWithoutAnswer. None of them covers a server that replies but never completes. A client with only a connect or first-byte timeout would pass those cases and still hang here, because each byte looks like progress. I want a fourth behaviour that writes a 200 status line with a large Content-Length, then writes a single byte every 50 ms. I'll use a QTimer parented to the socket, so it stops and is freed when the socket goes away. The socket is also the context object for the timeout connection, so the lambda never touches a dead socket. Using a timer keeps the server event-driven, the same as the other cases, and avoids blocking or sleeping in the handler.

The failure test needs a new row for this case. It also needs its switch restructured. The "not a web address" branch currently sits under default, so it has to become an explicit case 4, leaving default for the trickle. The test should pin down that the client reports exactly one failure and does not wait until the promised length arrives. Whether the client's overall deadline actually ends this request still needs a look.